The cross-curves (KN) calculation runs one displacement after another on a single core, so a long sweep of displacements is slow. The displacements should be computed on all the cores at once. Progress, message handling and stopping must keep working, and a stop must still keep the curves already computed.

Today CalcKN loops over the displacements in order. For each one it builds a TStab, finds the upright LCG, and runs CalcStab. It hooks the suivi callbacks into the inner step loop, so progress is reported as nd * total steps and a stop can break in mid-sweep. It returns on the first error. Each displacement is independent of the others, so they can be shared between threads. But the UI hooks cannot be called from worker threads. So I run a batch sized by NbFils through EnParallele, each call writing into its own slot of a results vector and an errors vector. After each batch, on the calling thread, I take the results in order. I stop at the first error found, which keeps the "first refused input" rule. Then I call TraiteMessages and Progression(nd, fin) and check Arret.

Progress now counts displacements, not steps, so the header comment has to say that. A stop now lands at a batch boundary, not after a set displacement. The test should therefore record the count at which the stop came and check that the size returned equals it, and that it is below the total.